The step tests keep a separate case just for "read nothing until the store is ready", and it repeats the setup that the buffer-overrun test already has. The test file should check the same behaviour with less duplication. That makes the suite shorter and easier to scan without losing any coverage.

Right now DoesNothingUntilStoreReady opens the port and sets StoreReady to 0. It has the far end send "FA14250000;", runs the runtime for 100, calls Step, and expects the buffer count to be zero. ReadNeverOverrunsTheBuffer opens the port the same way, then holds kReceiveBufferSize - 11 bytes and floods 100 'Z' bytes. Both cases exercise the same guard: how much Step is allowed to read. So I want to fold them into one test named ReadsNothingUntilTheStoreIsReadyAndNeverOverrunsTheBuffer. The not-ready check goes first, then StoreReady goes back to 1 before the overrun part runs.

The thing to watch is that the unread "FA14250000;" stays queued on the line once the store becomes ready. It will then arrive before the 'Z' flood. I need to check that the overrun assertions still hold. They probably depend only on the buffer never going past its size, and they should not care which bytes land in it. If an assertion counts the exact bytes read, it may need adjusting. The combined test must still pin down both things: zero bytes read while the store is not ready, and no overrun once it is.